Programs that draw their frame into a render target of their own and copy it into the back buffer with StretchRect every frame are slow today. Each such copy first moves the back buffer out of the window into a texture before the blit. A same-size copy, texel for texel, into the back buffer should go straight to where the back buffer is shown, as long as the result stays the same.

At present, any StretchRect whose source or destination is BackBuffer calls BackBufferToTexture before the generic copy path runs. For the common "render to my own screen, then copy it whole each frame" pattern, that means a readback out of the window on every frame. When the copy is `same` (no scaling), the source is not depth, and BackBufferInWindow agrees, I can blit straight from m_copyFbo[0] to framebuffer 0. The rows have to be flipped against dst->Height, because the window's origin is at the bottom. Scissor has to be disabled and the color mask fully enabled so nothing clips the blit, and m_targetsDirty must be set so the bound targets are restored afterwards. I pass `whole` to BackBufferInWindow because a copy that covers the whole buffer has nothing to preserve, so there is nothing to move out first.

If the copy is whole but scaled, I still fall back to the generic path. Before that fallback, if m_backing is BACKING_WINDOW, I switch it to BACKING_TEXTURE, since the old window contents get overwritten anyway. A partial same-size copy must keep the pixels around it. The test should run a whole unscaled copy, a whole linear-scaled copy, and then a partial copy right after it, followed by more draws. It should check that reading the back buffer gives the same sequence in window mode as in texture mode.